The cascade tests only run against SQLite. They create their database as a SQLite file. They address rows by SQLite's implicit rowid. They make a table refuse writes with SQLite-only trigger syntax. Now that the application can also keep its data on a PostgreSQL server, these tests should run unchanged against whichever engine the test run targets. The goal is proof that propagation, renumbering, purging and the has-left flag still roll back completely when one table fails part-way, whatever the engine. The checks themselves and the error texts they look for should stay as they are.

The cascade tests create their database in `init` through `createSqlite` on a file in the temporary home. From then on they assume SQLite in three places. `row()` selects `where rowid=:_r`, and `snapshot()` orders every table `by rowid`. `propagationRunsOnlyWhenOneOfTheNineChanged` updates rs_Ygxx `where rowid=1`. The failure tests break a table by creating a `before update`/`before delete` trigger that calls `raise(abort, ...)`, and `callerTransactionTakesInTheOperations` later drops that trigger again. PostgreSQL has no rowid, and its triggers need a function written in its own language, so none of this would work against a server.

For creation, I switch `init` to `m_db->create(test::newDatabase(u"c.db"_s), ...)`. The same pattern is going into the Schema and Database tests, so the support code decides which engine, and where, a new database lives for this run. The name stays a plain file name so the SQLite case looks the same as before.

For row addressing, I could hard-code `RowKey` everywhere, since the schema declares that key. But `row()` and `snapshot()` walk several tables, and the key column belongs to the schema. So I look it up with `schema::findTable(table)->key`. That dereferences the result without a check, which is fine only if every table these tests touch is in the schema. The cascade and propagation lists should be, but that is worth a look. The two literal updates on rs_Ygxx can simply say `RowKey=1`, because that is its key. Ordering the snapshot by the key keeps the before/after comparison stable on both engines. Without an order, PostgreSQL would be free to return rows in any order after an update.

For refusing writes, I move the engine-specific trigger into a helper, `test::refuseWrites(db, statement, table)`, with a matching `allowWrites` to lift it. Each engine can then build its own trigger there. The data rows for `failurePartWayLeavesEverythingAsBefore` stop carrying raw SQL. They carry the refused statement ("update" or "delete") and the table in separate columns. The missing-table row uses the marker "drop", and the test still runs `drop table` through `execEngine` for it, since a plain drop reads the same on both engines. The expected texts are unchanged: "refused by rs_Zcpd", "refused by kq_Kqhz", and so on. So the helper probably has to raise a message containing "refused by" plus the table name on every engine, and I need to keep it that way. In `callerTransactionTakesInTheOperations`, the old message was just "refused", and nothing checks it. Only the rollback matters there, and then that writes succeed again after `allowWrites`.

Edge cases follow from this. PostgreSQL may fold unquoted identifiers to lower case, which the Schema test already handles by lowercasing table names. My error checks use `contains` on the database's text, and I should make sure they still match if the engine reports the table in a different case. Lifting the refusal must actually remove the trigger. Otherwise the second half of the caller-transaction test fails for the wrong reason. Both helper calls are wrapped in `QVERIFY`, so a helper that cannot install its trigger fails loudly instead of letting the test pass trivially.

The tests should still pin down the same behaviour. After a refused write at the 18th propagation table, the last renumbering table, the last-but-one purge table, a middle has-left table, or a missing table, the snapshot equals the one taken before. Within a caller's transaction, the operations join it and roll back with it, and once writes are allowed again the resignation commits.